The central-unit simulator can now play the table-transfer side of a real unit, but its command line gives no way to set that side up. It always starts with empty memory tables and fixed identification bytes, and it never acts as if it sits behind a modem. So the configuration tool can only be tested against a blank 136-model unit on a direct line. I want to start the simulator already holding the tables a given project file would program, answering as that project's model. I also want to choose the handshake key, model identification and version bytes, and to run it behind a modem.

Today main parses only the link, checksum, silence, noise and seed options. It builds a CentralUnit with the seed, copies the three fault flags, and moves on to the raw pty setup. CentralUnit now owns a TransferSide, reachable through transfer(), with its own tables and a config() holding modem, key, identification and version. Nothing on the command line reaches that config, so every run starts from its built-in state. That is probably the 0xA5 key, id 136 and version 33 that I am about to write into the help texts, but I still need to confirm it against TransferSide.

The most useful switch is a project file. LoadProjectIntoMemory reads the .nbt, compiles it with TableCompiler, copies every table except the clock slot into the side's memory, and sets the identification from the model index. That is the closest match to "a unit this tool has already programmed", so I add a --project option that calls it and exits with status 1 and the returned error when reading or compiling fails. The loader wants a platform::Prompter because the project reader can raise messages and questions. Standard input is the simulator's command channel and standard output carries the device name as its first line, so there is no one to answer and no free stdout. I add a small ConsolePrompter that writes each message to stderr and takes the default button. When a question has no default, it answers Yes for YesNo and YesNoCancel and Ok otherwise. beep does nothing.

Next come --key, --id and --version, each a single byte written into config. Rather than copy the parsing three times, I add a ByteOption helper. It does nothing when the option is absent. Otherwise it parses with base 0, so 0xA5 and plain decimal both work, and it rejects anything that fails to parse or exceeds 255. The rejection prints that the option wants a byte 0..255, naming the option by its first name, and main then returns 1. The order matters: I load the project first and apply the byte options afterwards, so an explicit --id overrides the identification the project derived from its model. That lets a test pair one model's tables with another model's answer on purpose. --modem is a plain flag copied into config.modem before the project is loaded. Its help text says the unit shows no carrier until dialled.

Another approach would be an environment variable or a console command for loading projects after start-up. Start-up options fit better, because the tool under test usually connects immediately. A console command could come later through RunTransferCommand if it proves useful.

Edge cases: a project whose model maps to an unusual index falls into the default branch of IdentificationOfModel and answers 85. A value like "-1" or "256" for a byte must fail, not wrap. An empty value should fail too, since toUInt reports it as not ok. The project loader builds its large model on the heap, so main's stack is no concern. I also pass the same TransferSide reference throughout, and CentralUnit is now non-copyable, which protects the m_output reference that TransferSide holds.

Tests should pin down several things. --key 0x5A and --key 90 give the same config. --id 256 and --version abc exit with status 1 and print the message. --project on a missing file exits 1 with "cannot read the project file". A valid project fills every table except the clock slot and sets the identification, which an explicit --id then overrides. --modem turns on config.modem.